At the first column of a soft-wrapped continuation row, Ctrl+Backspace erases the whole word across the wrap, and Shift+Backspace deletes the previous row's last character. Backspace should behave as it does at a real line start: Ctrl+Backspace removes one character, Shift+Backspace nothing.

DeleteBackward decides its boundary case with lineStart, which is at.X <= 1 on the logical position. A caret at the start of a continuation row has a large logical X, so lineStart is false there. suWord then calls WordBefore and reaches back across the wrap. suRow finds RowStartOf(caret.Y) equal to the caret and falls back to CharBefore. So the units only act as intended at true line starts.

I'll compute column1 from the display caret instead: caret.X <= Info(caret.Y).Indent + 1, so an indented continuation row counts too. suWord takes one character when column1 holds. suRow and suLine return, and the CharBefore fallback goes away. The Y == 0 early return stays on the logical position. A real line start is also column1, so its behaviour doesn't change. The test wraps "abcdefghijkl" at width 8 and puts the caret at {1,1}. DeleteRowBack should leave the text unchanged, and DeleteWordBack should remove only 'h'.